When a typed value is refused (an out-of-range Q, K, RMU limit, curve point, percentage or date), the message is built as a fixed Czech string, and the field name passed in is Czech too. Most of the program's other messages can follow the display language, but these refusals cannot. Callers have to wrap them, or take the Czech half of an already translated field name. The refusal messages, their range wording and the field names should follow the chosen language like the rest of the program. The Czech wording must stay word for word as it is now.

At the moment InputCheck keeps `field` as a std::string. Both message() and range() glue Czech words onto it: "hodnotu … nelze použít, přípustné jsou hodnoty …", "až", "0 nebo", "RRMMDD (skutečné datum)". Every Check* function takes its field as a std::string. So a caller that has a translated field name, such as tx::kFieldEtalon, has to pass `.czech`. Then it wraps message() back into Text before giving it to the prompter. OverflowText repeats FormatOverflow as plain Czech, which is the same one-language limit in a second place.

The cause is that the check layer works with language-specific strings instead of the Text type that the prompter and FormatOverflow already use. I will make `field` a Text, have message() and range() return Text, and change every Check* function and CheckTyped's function-pointer signature to take `const Text&`. message() and range() will use session text keys with the field, the value and the bounds as arguments. Each caller could instead translate the result after the fact, but nothing could cleanly translate a string that is already assembled. The whole sentence has to stay as a key with its arguments.

Some parts are not words. The value and the bounds are numbers or the text as typed, so they stay std::string and act as arguments. The Sized range ("low ≤ |x| ≤ high") has nothing to translate, so it becomes a plain Text::Value. rangeInEnglish() stays a std::string because r27ctl's usage errors rely on it. A field with no entry in the table, such as "Signal", is passed as Text::Value. OverflowText goes away, and any remaining caller probably needs to use FormatOverflow instead; I still need to check that.

Callers have to change with this. The calibration editor will pass tx::kFieldEtalon whole and hand c.message() straight to the prompter. Nearby code that still deals in Czech strings, probably EKeyTextRefusal and what RecordSourceReliable is given, should move to Text at the same time. The tests should pass field names as Text::Value and compare message().czech() and range().czech() against the exact Czech sentences they check today. That includes the "až" range, the "0 nebo … ≤ |x| ≤ …" range, the date wording and CheckTyped's refusal of "1abc". The pass or fail result of each check has to stay the same.